Exports lose how the report actually looks. A spreadsheet export writes bare numbers and dates without the report's display formats. The Rich Text export lines texts up on tab stops, so a long text cannot wrap in its own column, and the file does not take the report's page size or margins. Spreadsheet values should show as the page shows them, and Rich Text should follow the page's layout.

Today a produced PageItem carries its shown text, an optional value, a style and wrap/checked flags. A Page has only a size and its items. An export that wants to write the raw value, such as an .xls number cell, cannot know which format pattern turned that value into the text. So the spreadsheet shows the number plainly. I want PageItem to also hold the format string, left empty when there is none. Field sets it from its output format only when it has no own text. Label gets a setValue that records both value and format, and setCaption clears them so a stale format never sticks.

For Rich Text, I am replacing the tab-stop rows with table rows. That needs the report's page margins as well as its size, so Page gains a QMargins in twips for whatever builds pages to fill in. Tests should read back "value|format" from xlrd and check LibreOffice's page layout of the RTF.